Callers of the paper-catalogue lookup currently pass a raw table name and proType number to list predicted, circled or secret papers. Any string can reach that call, and callers must know which numbers mean which paper kind. Callers should name the paper bank they want, and the catalogue code alone should hold the tables and kinds.

Today getPaperCategories takes a table name and a proType from its caller. It guards the table with SqlText::isPlainIdentifier and fails with -1 when that check rejects it. The caller still has to know that predicted and circled papers both live in ytCate and differ only by proType 4 or 9 under a title category, while secret papers come from mjCate. That knowledge is spread across the callers. I want a PaperBank enum (Predicted, Circled, Secret) declared next to the other shared enums, with Q_DECLARE_METATYPE so it can go into QVariant and test data. getPaperCategories then maps the bank to its table and proType in a switch. If the table comes out empty, meaning a value outside the enum, it sets an error and returns -1. I prefer this to keeping a string with a stricter check, because a closed set of banks leaves no table name for callers to get wrong.

Every caller of getPaperCategories has to move to the new signature, and that still needs a look across the paper pages. The tests should show that Predicted and Circled split the two ytCate papers when both are under title category 1, that the plain list (hType 0) returns both, that Secret reads mjCate, and that an out-of-range bank such as PaperBank(7) returns -1 and leaves the list empty.